The edge tests check which shades and flags an edge is drawn with, but nothing pins down which pixel of a raised or sunken edge gets which colour. The corners are where an edge most easily goes wrong: each side could cover too much or too little of its corner, or the inner ring could be drawn in the outer ring's place. I want a test that checks every pixel of a small raised edge and a small sunken edge, so that the corner layout and the nesting of the rings cannot drift without a test failing.

The existing test just above, RaisedAndSunkenEdgesUseTheirShades, looks at recorded flags such as Rec.Flags2. It probably says little about the pixels that DrawEdge actually writes. The layout I want fixed is this. The top and left sides stop one pixel short of the far corners, and those corners belong to the bottom and right sides. Each edge is two rings, one inside the other. For EDGE_RAISED, the outer ring is COLOR_3DLIGHT on the top and left and COLOR_3DDKSHADOW on the bottom and right. The inner ring is COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. EDGE_SUNKEN mirrors this: COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT outside, COLOR_3DDKSHADOW and COLOR_3DLIGHT inside.

I will paint an 8 by 7 TPaintBox olive, which is RGB(128,128,0) and matches no scheme colour here, so any stray write or missed pixel shows up. Then I draw with BF_RECT into the rect from 1,1 to 7,6. That leaves a one-pixel olive margin to catch overdraw past the rect, and a two-pixel olive centre that BF_RECT without BF_MIDDLE must leave untouched.

I will describe each expected image as rows of letters, mapped to GetSysColor values with olive as the default. That keeps both cases readable in one table, and it beats a run of single-point checks that skip the corners. Each mismatch reports its X,Y, and SCOPED_TRACE names the edge type. TLeakCheck guards against leaked handles, as in the other tests.